On a database where no security question was ever set, "忘记密码？" still opens the recovery window with an empty question list. Pressing "确定" there only says "请选择密保问题！", which the user cannot do. The user should instead be told that recovery by question is impossible, and what helps instead: an administrator reset, or restoring a backup.

Today `CheckSecurityAnswer` clears `answered_`. On an empty `selected` it refuses with `kMsgPickQuestion` and focuses `QuestionList`. When no question exists, that message points at a list with nothing to pick. I want the login window to catch this case up front and not open the dialog at all. The dialog itself should still give the same explanation if it is opened anyway.

So in this function, when nothing is selected, I ask `LoadSecurityQuestions()` whether the list is empty. If it is, the refusal uses a new `kMsgNoQuestionSet` message, kept with the other messages, saying no question is set and naming the administrator and backup routes. If questions exist, the current "pick one" message stays. I only check on the empty-selection path, so a normal answer costs nothing extra. Focus remains on the question list. If `LoadSecurityQuestions` throws, that probably reaches the existing error handling, which still needs a look.

`OpenRecovery` in the login window does the same check before building `TF_sys_lostx`. It shows the message, refocuses `s_pwd`, and returns. A load error there falls through to the dialog, which shows the error itself.

A test should cover three things. First, clicking `lab_wmima` opens no window and gives exactly this message. Second, pressing `btn_ok1` in a dialog opened directly repeats the message and does not accept. Third, once `s_wt1` is set, the window opens with one question and no message.